Every journal failure should reach the user only the first time; later failures stay quiet. Today two separate places each spell out that rule: the error-code path and the path where opening a fresh journal fails. It should live in one place, so the two cannot drift apart while behaviour stays the same.

Today EditJournal::failed builds a "Unsaved changes cannot be kept in %1: %2" failure from the folder path and qt_error_string. It then returns it only if m_failureSaid was not yet set, and sets the flag with std::exchange. EditJournal::record does the same exchange inline when open(true) fails, passing on the Result from open. The two copies must keep the same meaning of "first failure". If someone changes how the flag works in one spot, the other could start repeating messages or hiding the first one.

I'll add one private helper that takes a ready-made failure Result. It returns success if a failure was already said, and the failure otherwise. failed() and record() will both call it, and I'll document it in the header next to failed(). I'll take the Result rather than an error code because open() already returns a full Result that carries its own message. Wherever m_failureSaid is reset probably needs no change, but I should still check it. A test should confirm three things: the first failure from either path surfaces; a second failure returns success; and a failure from open followed by a write error stays quiet.